The benchmark's --compare-sync mode does not time real exports. It times a hand-written copy loop that imitates the export's grouping and file names but skips the index. So the "fdatasync every copy versus one syncfs" comparison measures something close to an export, not the export itself, and it can drift whenever the export's layout or write pattern changes. I want both timed sides to be genuine ROM-set exports that differ only in how they are made durable. Then the numbers tell us what switching to per-file syncing would really cost, including the index and every volume the export flushes.

Today the --compare-sync mode calls a helper, copyAll. It rebuilds the export's copy loop by hand. It creates a group directory every thirty names using layout::groupDirectoryName, copies each file under layout::copyFileName, and then either fdatasyncs each copy and fsyncs each group plus the destination, or calls sync on the volume returned by watchVolume for the destination. The plain mode, by contrast, runs exportRomSet through a Host built around a PosixFileSystem. So the two modes measure different code. The sync comparison never writes the index, and it hard-codes the group size and naming rules, which only stay right as long as someone remembers to update them.

The way to time the real thing is to run exportRomSet in both arms and change only the durability strategy underneath it. The export already reaches the disk through the FileSystem interface, and flushing is behind watchVolume and VolumeSync. So a wrapper file system that forwards everything and overrides a handful of calls can swap one syncfs per volume for per-file syncing, with no second code path in the export. The test suite already has ForwardingFileSystem for exactly this kind of wrapper, but it lives under test support in kavo::testing. I'll move it into platform and the kavo namespace so the benchmark can use it. I'll also update the test file's include and its two subclasses, RecordingCopies and FailingFlush, which name it as testing::ForwardingFileSystem. The class comment should stop calling it test-only.

The wrapper, PerFileSync, fdatasyncs each destination in copyFile right after forwarding the copy. That keeps the "sync as you go" character of the old per-file arm. It records every path passed to openForOutput, which is how the index gets written, and every path passed to makeDirectory. Its watchVolume does not forward. It returns a VolumeSync whose sync fdatasyncs the recorded outputs, fsyncs the recorded directories, clears both lists, and finally fsyncs the watched directory itself. Because the export may watch more than one volume, clearing after each sync keeps any file from being synced twice. The report label changes from "one syncfs of the volume" to "one syncfs a volume" for the same reason.

A few details need care. The Sync object holds a reference to its PerFileSync, so the wrapper has to outlive the export. I'll construct the PosixFileSystem and the wrapper inside the round loop, ahead of the lambdas that capture them. That also gives every round empty lists. Recording in openForOutput happens before the open is forwarded, so if an open fails the path is still listed. The export probably reports that failure before it ever reaches a flush, but that is worth checking. The old copyAll created the destination itself. The export presumably expects it to exist, as the plain mode's create_directories suggests, so the shared timing helper should clear and create the output directory in both modes.

With exportAll wrapping the Host setup, the plain mode's export arm and both compare-sync arms go through the same helper. Only the cp -r + sync arm stays separate. The layout header is no longer needed here, since the benchmark stops duplicating the naming rules. The header comment and the report labels should say that both sides are exports.

For verification, the test suite's existing fakes should behave exactly as before after the move. In the benchmark, the check worth making by hand is that a --compare-sync run leaves both output trees holding the same groups, copies and index. That would show the only difference between the arms is how they reach the disk.